The header comment of the table-definition checker names each failure by a bare number: 10015 for the password, 15878 for the language driver, 9492, 9487, 9498, 10038, 10000, 10006, 10022, 10027, 10023, 12292 and 10026. Readers have to translate those numbers by hand, and they can drift from the named error constants that the code and other headers use. The comment should name the same errors by their KURA_ constants. The order of the checks and what each check accepts should stay exactly as documented.

The file opens with a comment that lists the definition checks in a fixed order: first the table, then the fields, then the indexes. Each check ends with a raw numeric code in parentheses. The language driver is 15878, and other headers in the project already call that KURA_CANNOTLOADLDDRV. Some of those headers write "15878 KURA_CANNOTLOADLDDRV" and others write the bare number. The directory code writes -11013 and -11010 where the names KURA_OSEACCES and KURA_OSENOENT exist. Bare numbers are hard to search for. I want every comment to refer to errors by constant name only, and this file is one place to do that.

The mapping has to be exact. 10015 is KURA_INVALIDPASSWORD, 15878 is KURA_CANNOTLOADLDDRV, 9492 is KURA_FLDLIMIT, 9487 is KURA_INDEXLIMIT and 9498 is KURA_BLOBLIMIT. 10038 is KURA_INVALIDFIELDNAME, 10000 is KURA_INVALIDFLDTYPE, 10006 is KURA_INVALIDVCHKSTRUCT, 10022 is KURA_INVALIDINDEXNAME, 10027 is KURA_INDEXEXISTS, 10023 is KURA_INVALIDIDXDESC, 12292 is KURA_SEARCHCOLREQD and 10026 is KURA_INVALIDKEY. Two codes appear twice. 9487 covers both the 30-secondary-index limit and the 16-field-per-index limit. 12292 covers both a BLOB field in an index and a text index over anything other than string and memo fields. Both occurrences of each must get the same name. I should check every value against the constant definitions rather than trust memory.

I am only rewording the comment and reflowing its lines. The bounds stay as written: a password of 1–15 characters, at most 1024 fields, a last auto-increment value of at least -1, a BLOB block size of 0 or at least 64, field sizes of 1..250, and a key of 1 to 522 bytes. The order of the checks also stays. No behaviour changes, so there is no test to pin. A build confirms only that the file still compiles. A grep for leftover five-digit codes in other comments is worth running afterwards.